ScenarioBuild takes a file store at construction and then writes its own three binary files and stamps itself through member functions. Anything that wants only to encode or stamp a build must therefore drag a store along, even a dummy one, and a stamping failure comes back as a thrown exception. I want the build to be plain data. Writing the scenario files and stamping should become operations that act on a build, with the store passed in only where files are actually written. Stamping should report a taken slot as a returned value, not by throwing.

Right now ScenarioBuild holds a reference to a FileStore from construction. writeScenarioFiles is a member that reaches files() to write the line data file, but only when buildLinePlan is nonzero, and then the station table file and the track cell file. stampScenario and the check codes codice_gara_og and codice_gara_st are members as well, and a taken slot throws BuildStopped. Because of this, tests like FilesFixture and StampFixture must hold a MemoryStore just to construct a build, even when they never write anything, and every error check has to be wrapped in try/catch.

The plan is to make writeScenarioFiles a free function in the binary files unit, taking a const ScenarioBuild and a FileStore&. The body stays the same. It still reads build.identity() for the names and still leaves the line data file alone when the plan is off. The lambda now captures build by reference instead of this. stampScenario moves out to a stamping header and returns an optional StampingFailure, so a clean stamp returns nothing. The file store header moves to base, and storeLE goes to a shared little-endian header instead of staying private here. I could keep a store pointer on the build and make it optional, but that keeps the coupling in place and leaves the exception path in stamping. Passing the store only where files are written is simpler. Callers need updating: the benchmarks now pass the store alongside the build, and the bench helper seeds sources into the store itself.

In this test file, the fixture keeps its MemoryStore but builds ScenarioBuild without arguments. Each write goes through writeScenarioFiles(f.build, f.store). The stamping test should assert that stampScenario returns no failure before writing, so a silent failure can't hide. The existing size checks stay: 819964 for S_linea.dat, 12315 for S_1.dat and 2958 for S_1.sim. So do the untouched "older build" check and the byte offsets, which pin down that the output is unchanged.